File error messages are only half translated. The program's own words appear in the interface language, but the reason the system gives ("Not a directory", "Is a directory" and so on) appears in whatever language the C library uses. A German user then reads a message that switches language partway through. The common reasons should follow the interface language. Rarer ones may keep the system's wording.

Today SystemErrorText hands back the system's own wording of an errno, in the user's locale, with a full stop. The rest of an EFileError message goes through the dictionary, but this part does not, so the reason never follows the interface language. The fix is to give the usual file-operation reasons dictionary keys. Those are EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EEXIST and EIO. Each key is its English text with a full stop, and it goes through the same translation as FileFailureKey. I expose the lookup as SystemErrorKey, which returns null for any other errno. That lets SystemErrorText fall back to the C library's wording for unknown errors and still return empty for 0. Listing every errno would be endless, so a fixed set of common reasons is enough.

Every language file needs the eleven new keys. The tests should check that each known errno has a key, that the key is translated in each language, and that the translation ends in a full stop. The German save path should now read "Kein Ordner." and "Ist ein Ordner." end to end.